Screen reader users cannot find their way around the tasks window. The task tree, the search field and the search button give a reader no useful names. The search box's visible caption is a placeholder ("  Search..."), and the button's only label is an icon. A task row is read as raw content, and a multi-line task runs its title into its notes. Nothing says whether the task is done or when its reminder or due date falls. Each control should have a clear name, the button's name should follow the search state, and each row should say its text and status.

Right now the tree model answers only the display, check-state and node roles. Any other role falls to default, so a screen reader gets nothing meaningful for a row beyond what Qt derives by itself. The frame sets object names and icons on Edt_Search, Btn_Search, VtTasks and Panel_tip but never an accessible name. The search button switches between a search icon and a clear icon. Only its tooltip changes, and it is empty while idle. I want the caption text left alone, so I'll set accessible names beside it. I'll name the button again in SetSearchIdle and SearchEnter so the name tracks the tooltip, with "Search" when idle and "Clear search" when active. The view-range combo box I leave alone. Its name comes from the current item, and the test should confirm its tooltip shows up as the description.

For rows, AccessibleTextRole will be the content with each CRLF replaced by ". ", so the title and notes are heard as one sentence with a pause. AccessibleDescriptionRole will be a static helper on the model. It starts with "Complete" or "Not complete". It adds "reminder" and the alarm time only when alarmFlag is set, and "due" and only the date part when dueFlag is set, all joined by ", ". Both dates use the default QLocale short format. Keeping this out of the view means it can be tested directly through model data.

The test fills a folder with a multi-line task that has a reminder and a due date, plus one completed task. It checks the tree, search field and button names. It focuses the search field and waits until the button is named "Clear search". It also pins the exact text and description strings. The date strings there depend on the locale's short format, which the test environment setup probably fixes. That still needs a look.